When the host's window manager minimises (iconifies) a host window, the window it hosts does not follow. It stays un-minimised on our side, which leaves the two out of step. Minimising from the host should minimise the window itself, just as the taskbar does. A window that cannot be minimised, because it has no minimise box (a question, for example), should stay as it is, and its host window should come back.

Today the SDL presenter turns a host window's restore into a Restored request, and HandleHostRequest brings back the windows that were minimised with it. A minimise that comes from the window manager is not handled. Only the presenter's own minimising sets host->minimized, so an iconify from outside goes unnoticed. I will map SDL_WINDOWEVENT_MINIMIZED to a new Minimized request, skipping it when host->minimized is already set, since that case is the presenter's own. The request also needs a case in QueuePresenterInput so it reaches HandleHostRequest. There I post WM_SYSCOMMAND/SC_MINIMIZE rather than setting WS_MINIMIZE directly, so the window goes through the same path as a taskbar minimise. I only do this for a top-level window that has WS_MINIMIZEBOX and is not already minimised. A window without the box is left alone. The presenter has marked its host as minimised, so it should hand the host window back at the next frame, though that path still needs a look.

The test injects Minimized for a popup with and without WS_MINIMIZEBOX. A second window is kept on screen. The test then checks both the WS_MINIMIZE style bit and the view's minimized flag.